Only the report window test can read text out of a printed PDF, and it uses a private helper that collapses all whitespace. Other tests need to inspect generated PDFs, sometimes with the column layout intact or with different pdftotext options, so this capability should be shared test support.

The report window test keeps a file-local pdfText that runs pdftotext with -layout on a path, waits up to 20000 ms, returns an empty string if the process does not finish, and calls simplified() on the output. Because it sits in an anonymous namespace and flattens whitespace, no other test can use it. Any test that wants to check alignment or line breaks, or to pass other pdftotext arguments, would have to copy the QProcess code.

I'll add two functions to the shared vl::test helpers, declared in its header. runPdfToText takes an arbitrary argument list and keeps the same timeout and empty-on-failure behaviour. pdfLayoutText wraps it with -layout, the path, and "-" for stdout, and does not simplify the text. The report window test then calls pdfLayoutText(...).simplified() in printPreview, so its comparisons stay the same. That test still checks m_havePdfText and that the file exists before running pdftotext. The helpers need a QProcess include.